The CCID simulator cannot model a reader that a kernel driver holds, or an interface release that fails. Because of that, nothing checks what the transport does with a detached kernel driver at disconnect. It should hand the driver back only when the interface was actually released. Tests need to be able to show both outcomes: the driver reattached after a good release, and no reattach attempted after a refused one.

Today `SimCcidUsbDevice::onClaim` always succeeds and bumps `m_claims`. `onRelease` is a void hook that only counts. In `SimUsbdevfs::answer`, `USBDEVFS_RELEASEINTERFACE` always clears `m_claimed` and returns 0, so a release can never fail. The driver bookkeeping in `driverControl` counts attaches only once they are granted. A `USBDEVFS_CONNECT` while `m_claimed` is set returns EBUSY without leaving a trace. So if the transport asked to reattach after a failed release, the simulator would refuse quietly, and a test could not tell that apart from the transport never asking.

I make `onRelease` return an errno that `answer` passes back before touching `m_claimed`. I count every attach request, granted or not, before the claimed check. For the CCID device, `bindKernelDriver` gives the driver a name and marks it bound, and `onClaim` returns EBUSY while it is bound. A connect therefore has to detach first. `failReleases` makes every release return EIO. The new accessors `driverBound`, `driverDetaches` and `driverAttachRequests` read under `m_mutex`. `onClaim` and `onRelease` read and update the same state without locking it themselves. I still need to check that the ioctl handler calls them under that mutex.

The hook's signature changes, so the other simulators (`SimUsbDevice`, `SimBotDevice`, `SimHidDevice`) must return 0 from their `onRelease`. The transport's disconnect path probably also needs a look, to confirm it skips the attach when the release fails.

The test runs two cases on separate bus addresses. In both, connect must detach once and claim once. After disconnect, a good release gives one attach request and a bound driver. A refused release gives zero requests and leaves the driver unbound.